Opening the character table and giving its grid focus sometimes types a character into the document before the user has picked any cell. The table should insert nothing when it is shown and focused, and should type only when the user actually chooses a cell.

The test TheCharacterTableTypesTheCellChosen already checks that choosing cells with setCurrentCell types the matching characters: cell (12, 7) gives ç and cell (2, 1) gives "A". What it never covers is the moment the dialog is shown. When the window and the table are shown, the table is activated and gridCaracteres takes focus, Qt probably sets a current cell on its own. That fires the same current-cell signal a user's choice would, so a character lands in the text. The cure probably belongs in the table code: make it ignore that automatic current-cell change, or stop it from happening, rather than trying to tell user clicks apart inside the handler that types.

In the test I show the janela and the tabela, activate the table, focus the grid and process events. Then I assert the lines are still "ab". Only after that check do the existing cell choices run, and they must still produce "açAb". That makes sure the fix does not also block real selections that follow the focus. I still need to look at how the table reacts to cell changes, to find where the first, unwanted one is coming from.